A right click on a preset, or on the editor, opens its menu on the press and right under the pointer, so releasing a slow click or a double-click's second click can pick an entry by accident, such as "Update To Current". Factory presets also offer an update that does nothing, which looks as if it worked.

Today PresetTreeItem::itemClicked builds the menu on a right press and calls menu.show(), which puts the menu under the pointer. The release that follows, or a second click, lands on "Update To Current" and emits updateRequested. The editor's mouseDown does the same for its context menu. I want both menus to open on the right button's release and to sit beside the pointer, not under it. Factory items should show the update entry greyed. So PresetTreeView takes a flag at construction and passes it into every PresetTreeItem, and the User and Factory views, wherever they are built, must pass true or false.

Tree items only hear presses, so I can't just move the item code to a release handler. Instead the view listens to the tree's mouse events and handles mouseUp itself. It opens the menu only if the release is inside the tree, lands on the same item the press went down on, and is right of that item's indent. The menu runs its own loop and the tree may be rebuilt meanwhile, so the item checks that it still lives before it emits. The editor's menu also has to ignore a press dragged out of the window. Tests should check that a release opens the menu, that a drag onto another item or out of the tree or window opens nothing, and that Factory presets show the entry greyed.